The weekly yoso batch needs to write each race's output, with the writers supplied by the caller. Today a writer that fails for one race has nowhere to report it. Such failures should land in the batch log under the race, naming the writer and the reason. They should also be kept per race so a summary can tell which writers broke. This tracking must survive when one log is merged into another.

BatchLog already records race-level failures through RaceFailed. That method writes a line of the form "race <key>, <subStep>: <reason>" and presumably notes the race in races_. TakeOver merges another log's pending lines, races_, and the counters unlisted_, runnersWithoutRuns_ and steps_, then clears the source. Now the batch gains a RaceWriting that runs per race after the status step. It is built from a RaceWriterTable and shares the log, so writer failures need their own entry point. I want them kept apart from generic step failures, so that which writer failed for which race stays queryable. I add WriterFailed. It writes the same style of line, with the writer's name in place of the sub-step, and records (raceIdx, writer) in a new writerSteps_ container.

I use emplace so that several writers can fail on one race. That probably means writerSteps_ should be a multimap or a set of pairs, which I need to confirm in the header. TakeOver has to merge writerSteps_ and clear it in the source, exactly as it does races_. Otherwise a log merged from a worker would drop those entries. A test should check three things. Two writer failures on one race both stay recorded. The log line names the writer and the reason. After TakeOver, the target holds the merged entries and the source holds none.